The address book records every lost default, deletion and product address assignment with no subject, so any later post of the same kind counts as settling all of them. If the employee sends a default anyway after a deletion's answer was lost, the deletion is treated as known although nothing showed what became of it. Likewise, an assignment for one set of goods answers for another book's lost assignment. Each lost change should be settled only by a post about the same thing, or by a read that shows everything. After a lookup that settles another book's assignment, 确定 should continue with this book's own assignment.

Today `sendChange` passes an empty `QString()` as the subject to `UnconfirmedChanges::track`, for the address book's deletions and defaults and, through `postWhileBusy`, for assignments. The comment there says the post's answer tells what was unknown of an earlier change of the kind. With no subject, "of the kind" means every open change of the kind. A default's answer therefore settles a deletion that was lost earlier, even though the default says nothing about whether that address is still on the server. The same happens between two books assigning addresses to different goods.

My fix is to give each tracked post a subject that names what it actually sets. For the order there is only one default, so every default shares the subject "default": a later default does tell what became of an earlier one, whichever address it named. A deletion concerns only its own address, so its subject is "delete " followed by the address id. I'll put this in `bookChangeSubject` and call it from `sendBookChange`, and from `setAddressDefault` with a non-deletion change holding `defaultAddressId`. For assignments the subject is the goods ids joined by commas, the same string the body sends as `ordergoodsids`, kept in `assignmentSubject`. Both `sendChange` and `postWhileBusy` take the subject as a new parameter.

Reads behave differently. The address list in `getProvinceCallBack` and the goods list in `assignmentLookupCallBack` show the whole state, so they should settle every open change of the kind, whatever its subject. The checks that decide whether to read before sending should still ask whether any change of the kind is open: `askForBookChange` and `on_pb_submit_clicked` look at the whole kind. So I need three distinct calls from UnconfirmedChanges: one checks a single subject, one checks any subject of a kind, and one settles every subject of a kind. The old `isOpen(kind)` and `settle(kind, stamp)` probably need renaming so their meaning is explicit. Their definitions and the other callers still need a look. The pickup window's query and the products window's goods handling use the same calls, and pickup's tracking would also gain a subject from its line ids.

`assignmentLookupCallBack` has an edge case. It may now settle an assignment that another book lost while this book's own press has never been sent. The code after the settle treats the lookup as the answer to this book's assignment and closes the book as if it had succeeded, which would silently drop the employee's press. So I record whether this book's own subject was open before settling. If it was not, I send this book's assignment, after checking `mayAssign` again since time has passed. If the reply cannot tell, or settling fails, the question box still comes up as before.

Subject strings have to match exactly. The goods ids keep the order of `goodsIds`, so the same book's resend produces the same string. A default and a deletion can never share a subject. Because a deletion's subject contains its address id, deleting one address does not settle a lost deletion of another.

Tests should replace the `isOpen(kind)` checks with the any-subject form. A new case should lose a deletion's answer, have the employee send a default anyway, and check that the deletion is still unknown afterwards. Any test that seeds a lost assignment should give it the subject "7002,7005", so that this book's own change is the one being matched. A test where another book's assignment is settled by the lookup should confirm that this book's assignment is then posted.